Ctrl-C during a calculate command with many sign variables does not stop the command. It only ends the combination being evaluated, and the loop moves on to the next one. With enough sign variables the user can't get back to the prompt. Ctrl-C should end the whole command.

Today poll_interrupt raises the same abort_signal with ABORT_ABRUPT that consistency failures use. The per-combination catch in calculate swallows every abort_signal, calls reset_after_abort, and continues with the next j. The loop can run up to about 2^63 iterations, so an interrupt is absorbed like any fault. I can't tell the two apart by code, because ABORT_ABRUPT covers both consistency failures and Ctrl-C. Adding a new code would change how existing abort points treat interrupts, so I'd rather not.

Instead I'll add an interrupted field to abort_signal that defaults to false. abort_to_prompt gets a matching defaulted parameter so existing callers don't change, and poll_interrupt passes true. In calculate, the catch rethrows when interrupted is set and otherwise resets as it does now. Other loops that catch abort_signal probably need the same check, which still needs a look. A test should show that Ctrl-C mid-loop leaves calculate, and that an ordinary fault still skips only its own combination.